When the merge worker rewrites a file that already exists in a Manifest.db backup, such as the Viber store, it writes a fresh keyed archive for that row. Whatever else the old archive held, such as extended attributes and flags, is lost. A replaced file should keep its old archive and change only its size, times and mode.

Today `ManifestDb::readRecords` decodes each row's blob into an MbdbRecord and then throws the blob away. The only way to write a row back is `encodeFile`, which builds a new archive from the record's fields alone. Anything in the stored MBFile that the record does not model is dropped on rewrite. I could widen MbdbRecord to carry every archive key, but that means the decoder must know each key iPhones may write. It is simpler to keep the raw archive and patch only what we change. So `readRecords` gets an optional hash, keyed by `BackupManifest::backupFileName` of domain and path, and fills it with each row's blob before decoding. Filling it before decoding means rows that fail to decode still have their blob kept.

The new `updatedFile` loads the plist and follows `$top`/root into `$objects`, with a bounds check. It then sets Size, LastModified, LastStatusChange and Mode. If the root object is not a dictionary, or serializing gives empty bytes, it falls back to `encodeFile`. The writer still needs a look so it uses `updatedFile` for replaced rows. A test should check that a replaced store reads back with its new size and content in both layouts, and ideally that an extra archive key survives.